The static analysis run (clang-tidy) still warns in several places. Among them are the two ODBC query time-out calls in the SQL dialect code, which turn integers into pointers. There are similar warnings elsewhere in the project. The build should come out clean so that new warnings stand out. Behaviour must stay the same: no time-out after a lock wait, and the given seconds for a limited statement.

Both ODBC paths call SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT. ODBC passes an integer attribute through the SQLPOINTER argument, so the code casts SQLULEN values to a pointer. That reinterpret_cast is what performance-no-int-to-ptr flags. In limitLockWait the value is a constant 0, meaning "no time-out", so that statement can take nullptr directly. Zero as a pointer carries the same value, and the cast disappears instead of being silenced. In limitStatement the value is the runtime `seconds`, so a pointer conversion is unavoidable. There I keep the cast, put a NOLINT for that one check on it, and add a comment explaining that ODBC takes integers through the pointer argument. I prefer that to a suppression covering the whole file, which would hide real cases.

Nothing else in the logic changes. The null-handle guards on `stmt` stay, including the one for a query without a result in limitStatement. The same cleanup runs across other files: NOLINTs with reasons for readdir and sigsuspend, non-const locals instead of const ones, typed size constants. Existing tests that check a statement gets cut off after the given seconds should still pass, and so should the tests that check a lock wait is limited by the server rather than the statement. No new test is needed beyond confirming that clang-tidy no longer reports these lines.